Shop offers are drawn from the system's random device on every visit, so tests cannot predict them. The playthrough test has to branch on whatever prices appear. Tests need a way to make the offers repeat from run to run, while the game itself keeps its current behaviour.

Today getShopSelection builds a fresh std::mt19937 from randomSeed() on every call and shuffles the indices with it. That keeps the offers out of the rand() sequence, so seeding srand still reproduces the farm day, but it also means no test can fix the offers. The playthrough test can only check the refusal path when all offers happen to be too dear. I'll give UpgradeManager a setShopSeed(std::uint32_t) and a member generator, marked mutable because getShopSelection is const. Once a seed is set, every later call draws from that one generator. Successive visits then differ, and reseeding with the same value repeats them. Without a seed, the path stays exactly as it is now.

I'll keep the seeded flag separate from the generator rather than always using a member generator. That way the game's behaviour doesn't change at all. The header needs <random> and <cstdint>.

Edge cases: the singleton keeps the flag, and since the tests now share one process, reset() probably has to be checked to see whether it should clear the flag.

Tests should pin down the following:
- Seed 77 twice gives the same first selection.
- Two calls in a row give different selections.
- 300 rounds still reach all 9 offers.
- The playthrough can assert that there is one affordable offer and one too-dear offer.